The overview metrics configuration can only be used by building a mask helper from a configuration tree that each caller has to find and pass in. Code that needs the group and mask queries has no shared, ready-made helper. It should be able to get one process-wide helper whose configuration is read once from the application configuration store, under the OverviewMetricsConfiguration node in Configuration. Threads that arrive at the same moment must all get the same helper, with only one read. A failed load, such as a missing store, a missing node or an incomplete configuration, must not stick: the next use tries again.

Right now a MaskHelper is built from a configuration node passed to its constructor, as the tests do with Tree(kMetricsConfiguration). The constructor checks the configuration and throws with a code when it is bad: kHrNotFound when required attributes are missing, and other codes for other faults. The queries (GetFullMask, CheckMaskValid, GetTableColumnName and the presets) then work on that object. Nothing reads the configuration from the application store, so each caller would have to do that and keep its own copy.

I want a static accessor on MaskHelper that returns one shared instance. On first use it looks up the named "Base.AppConfigStorage" service and calls ReadNodes. The filter carries NodePath set to the configuration path, which I'll expose as MaskHelper::kConfigurationPath so a test double can compare against it, and MaxDepth 0x7FFFFFFF so the whole subtree comes back. It then builds the helper from the returned node. If no store is registered, or the read returns no node, that is kHrNotFound. An incomplete node already fails in the constructor with kHrNotFound.

The obvious choice is a function-local static. C++ does retry a static initializer that throws, and it is thread-safe. But I need a ResetForTests hook so each test starts clean, and a local static cannot be cleared. So I'll keep the instance behind a mutex-guarded pointer. Under the lock, if the pointer is empty I load and construct. The pointer is set only after construction succeeds, so an exception leaves it empty and the next call retries. Holding the lock during the store read means concurrent first callers wait and then find the built instance, which keeps the store read count at one. The cost is a lock on every call. Since the pointer never changes once set, except in tests, a plain check under the lock is cheap enough.

Edge cases follow from this. With no store registered, no read happens, so the read counter stays at zero until a store appears. When the store returns nothing, the failure is not cached. When it returns an incomplete configuration, the constructor throws and again nothing is cached. Once a good configuration is stored, the next call succeeds after exactly one more read. The returned reference must stay valid for the life of the process, so ResetForTests is only for tests, where no helper reference outlives a test.

The test file needs the store interface, so it includes corvane/ServiceInterfaces.h. I'll add a small IConfigStorage double that counts reads, records the last path and depth, and returns a clone of a stored node only when the path matches. Its other methods return E_NOTIMPL. A fixture resets the singleton in SetUp and TearDown. While touching the file I'll also fold a few small tests into their neighbours and collapse the CheckMaskValid checks into a table loop, with no change to what they check.

The tests should pin down several things. Four threads calling the accessor at once all get the same address. The loaded helper answers a real query: 0x40 gives a full mask of 0x4C. The path and depth are exactly as expected, and there is one read in total. A second test checks the retry behaviour step by step: no store gives kHrNotFound, an empty store gives kHrNotFound with one read, an incomplete node gives kHrNotFound with two reads, and a complete node succeeds on the third read.